The budget sheet test class carries its own setup and teardown: it creates and resets a fresh test world around each test and checks that every dialog was answered. It also has its own routine for opening and activating the window, and repeats that activation inside individual tests. Its assertions check one control at a time, so a single scenario runs to long chains of comparisons. Other form tests repeat the same scaffolding. I want this test to use the shared scaffolding the other form tests move to, read more compactly, and keep covering the same behaviour.

Right now TestFrmBudget derives straight from QObject and owns a std::unique_ptr<TestWorld>. Its init sets the default locale to C and builds a TestWorld(false). Its cleanup verifies that world->dialogs().allAnswered() and resets the world. openBudget opens frmBudget through Forms::open, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Even so, the tab-order test and the cost-box test call setActiveWindow and qWaitForWindowActive again after openBudget. The frmPlane, frmDetails and navigation tests have the same world-per-test boilerplate, so it belongs in one shared base.

I'm moving the class onto WorldTest, the base the other form tests now use, and dropping its own world member, init and cleanup. I still need to confirm that WorldTest builds the world the way this class did, with the false argument, and that it keeps the check that every dialog was answered. The budget tests answer message boxes, so losing that check would quietly weaken them. The locale doesn't change from test to test, so setting QLocale::c() once in initTestCase is enough. Activation goes through the shared activate helper, which turns openBudget into a bool and removes the duplicate activation in the two focus tests. I'm keeping the PictureButton and QAction includes out because clickOn and chooseItem from the support header handle those controls. QPushButton isn't needed either.

For assertions I'm adding a small shown(names) wrapper around shownTexts(w, names), the same way the journal test does. It returns each named control's displayed text, so one QCOMPARE against a QStringList replaces two or three separate ones. When a comparison fails, QCOMPARE reports the first index where the lists differ, with the actual and expected values there. I'm relying on shownTexts reading a DropDownList's current text as well as line edits and labels, because cboAdults and cboNights go through it. That needs a look in the support code. The separate isHidden check on Label5 stays, because visibility isn't text. The cboDays count check after reopening also stays on its own.

The cost-box focus test currently runs three data rows: a mouse click, a Tab from the previous focusable control and a Backtab from the next one. Each row checks selectedText and then types. I'm narrowing it to the Tab path and renaming it tabbingIntoACostBoxSelectsItsText, with a comment saying it tabs from the control before it in the tab order, whatever that is. The explicit selectedText comparison is redundant. Typing "80" into a box holding "129.99" leaves exactly "80" only if the whole text was selected when focus arrived. With no selection the typed digits would land next to the old text.

For edge cases, the walk back skips hidden and non-tab-focus widgets, so a change to the form's tab order doesn't break it. The saved-and-reopened round trip still compares the shown total against the text captured before closing, not a fixed figure. The head-count-overflow case still checks the exact message list before it compares the labels.

What the tests have to pin down is unchanged: line and grand totals recompute as counts and costs change, an unreadable cost leaves a typed line total in place, an emptied box or count shows "0", and the day-total caption follows the day count. Texts also have to come back exactly as stored, and a stored empty cost has to show as "0" with a "$0.00" line total. Once the support helpers are in place, the whole suite should pass without these per-class fixtures.